When a report run is short, a screen reader announces the status window as a dialog with no name. The window is already closed by the time the reader asks for its caption. The status window should still be read with its title, such as the configured status caption, even if the run ends almost at once. Otherwise blind users hear a nameless dialog pop up with every quick report.

Right now StatusWindow owns a TRPStatusForm by value. It sets the form application-modal, places it, shows it, and calls close() in its destructor, so the form is destroyed together with the GenerationStatus that openStatus returns. A screen reader learns of a new window only a little after it opens and then asks for its name. After a short run the form is already gone by then, so the reader gets nothing and says "dialog". To fix this, the form has to outlive the run. I'll make StandardReportWindows hold the last status form in a shared_ptr, closedStatus_, and give StatusWindow a shared_ptr to the same form. That keeps the form alive, hidden, for as long as the StandardReportWindows object lives, which includes the modal preview that follows. A plain delay or deleteLater isn't a good choice, because no fixed delay is sure to cover the reader's query.

The destructor must call hide(), not close(). The form treats a close as Cancel and stays open. Each new openStatus replaces closedStatus_, so only one old form is kept. The header only forward-declares TRPStatusForm, so the constructor and destructor move into the .cpp file. A test should check that after the GenerationStatus is gone, the form still exists, is hidden, and has the settings.titleStatus caption. It should also check that Cancel still works while the run is going.